The catalog index code keeps several private copies of logic that also lives elsewhere. Case-insensitive id matching has its own loop next to the platform's general case-insensitive comparison. The "does this package folder hold that catalog file" check is written out separately in the index code and in the in-memory catalog reader. The catalog state is worked out twice for each file. The stored-record lookup is also spelled out twice inside the index writer. These copies can drift apart without anyone noticing. I want each piece to exist once and be shared, with no change in what gets indexed or matched.

Today `DecodeLinesHolding` matches a line's id against the wanted ids with a local `SameId`. It compares from the end and accepts two bytes when they are identical, or when they differ only in the 0x20 bit and that bit lowers them to an ASCII letter. The platform layer already has `EqualsIgnoringAsciiCase`, which `IsInfName` uses. I'll call that instead. Before I do, I need to confirm that its `Lower` folds ASCII letters only. Otherwise a pair such as '@' and '`', which `SameId` rejects, could start to match. The comparison also runs from the start now, not from the end. That changes nothing about the result, only where a mismatch is found. The platform function is also leaving the source file where it sat, so it probably lives inline in a header now. I need to check that this translation unit still sees its definition.

The folder check is worse. The index code has `InFolder` over a local `FolderNames` alias. The in-memory catalog reader has its own `InFolder` over a `FolderWalk`, taking a `std::string` name. The two bodies are the same: reject any name containing '/' or '\\', find the folder, then binary-search the upper-cased name. I'll move the alias and one inline `InFolder` into the walk header, and make `FolderWalk::names` that alias. Both callers then share it, and the reader passes `walk->names`. The header needs `<algorithm>` for `binary_search` and `<string_view>`.

`EncodeForStore` sets each line's `catalog_present` with `InFolder`. It then collects the catalog names and hands them to `CatalogState`, which calls `InFolder` again for every non-empty name. The flag already records exactly that answer. It is false for an empty name, and `CatalogState` skips empty names anyway. So `CatalogState` can take the lines and read `catalog_file` and `catalog_present` directly, and the extra vector goes away. Sorting and removing duplicates stay as they are, so the stored "a.cat=1" strings come out byte for byte the same. That matters, because any difference would make every file look changed and force a full re-read. Archive members still skip this block, so they keep an empty catalog state.

In `IndexWriter`, the put path and `KeysOfFile` both bind `file_lines_`, step it, read the blob and reset it. The blob view is only valid while the row is current. That rules out a helper that returns a `string_view`. Returning an owned copy would cost a copy of every prior record just to compare it. A small template that runs a callback on the blob before the reset keeps the zero-copy comparison. `same_record` and `old_keys` then get filled inside the callback. A missing row still leaves `same_record` false and `old_keys` empty.

Apart from the header moves, nothing else has to change. I should make sure no other file kept its own copy of `InFolder` or the alias. If one did, the now-shared header definition would probably clash with it.

Tests should fix the behaviour, not the structure. Ids that differ only in letter case must still pair up with their wanted index, and only once. Ids that differ in a non-letter byte by 0x20 must not pair. A catalog named with a slash or backslash counts as absent. The catalog state string for a file whose catalog appears or disappears must flip between "=0" and "=1", and must be unchanged otherwise. Re-putting an unchanged record has to be detected as the same record. A changed record has to remove exactly the old keys.